Running an order from the console against several indicators does not keep what it learns about whether the line echoes back each transmitted frame. That knowledge should last for the whole order, shared by every indicator it addresses, so writes are read correctly on lines that echo.

Right now CorrerEnPuerto builds one base Peticion with the line and the trace and reuses it for every id. Nothing in it records whether the line echoes. That matters because a write (function 6) is answered with a copy of itself, so an echo and a reply look alike. Only a read can show whether an echo comes first. Intentar now takes an eco flag, and EcoVisto gives true, false, or no verdict (always none for a write unless an echo was already stripped). So the answer has to be learned from reads and carried forward to later writes, probably including those for the next indicator on the same line.

The simplest way, as in the window, is one local Ecos in CorrerEnPuerto that lives as long as the whole order, with base.ecos pointing at it. It outlives every task that copies base, so the pointer stays valid. I would rather keep it per order than per id, because the echo belongs to the line, not to the indicator. A silent indicator teaches nothing and should not erase what earlier ones taught. A test should run two answering indicators on an echoing line and check that the second one's writes are read correctly. The existing tables now show 9 or 12 requests per answering indicator.